Grouping over sorted rows spends too much time per row. For every incoming row, the key bytes are copied into a fresh buffer just to look up its group, even when the row joins an existing group. Grouped queries on large tables should avoid that per-row copy and give the same results as today.

Right now `startsGroup` builds a `std::vector<uint8_t>` from `probe` for every row so it can call `stream.Classes.find`. The map's comparator `KeyOrder` only accepts two vectors, so the copy is needed for the lookup alone. Most rows join an existing group and return early, so for them the copy is wasted. I'll make `KeyOrder` transparent by adding `is_transparent` and overloads that compare a raw `const uint8_t*` against a vector in both argument orders. That lets `find` take `probe` directly. `CompareRows` already works on raw data pointers, so the new overloads are one-liners. This is better than changing the map's key type, which would also change what `GroupKeys` and `KeyClass` store. The comparator comment should also say that row keys are looked up in place.

The caller then copies the key bytes only when a new group starts. It builds them once in `GroupKeys` and copies that vector into the class and the map key. I'm keeping the result-row path lean as well: `addResultRow` should skip the extra bookmark call when the first source is already `MainTable`. Whether `SaveRowSources` already records the row number in that case still needs a look. Tests should check that equal-key rows still join the same group, that key bytes after the source number still decide grouping, and that record numbers are unchanged.